The control module keeps all of its state (the command and axis tables and their counts, the enabled flag, the key-capture state and captured code, the two key-name buffers, the frame counter and the per-axis frame stamps) in a dozen separate file-scope variables with generic names such as commands, axes and keyName. It is hard to see at a glance what the module owns, and the bare names can collide with or be shadowed by locals and parameters elsewhere in the file. I want this state grouped in one place with its ownership obvious. Behaviour must stay exactly the same.

Right now each piece of control state is its own static. klInitControl allocates the commands, axes and axisFrame arrays and sets the counts. klFreeControl releases them and zeroes the counts. klGetKeyPress runs a three-step capture machine through captureState and capturedCode and turns controlEnabled off and back on. klGetAxisValue compares axisFrame[index] with controlFrame so that an axis steps only once per control update. The code works. The trouble is that the state has no visible boundary, and names like commands, axes and keyName are the kind that a local or parameter in this file could easily reuse. Shadowing like that is hard to spot when reading.

I'm going to put every one of these variables into a single anonymous static struct with a short instance name and qualify each use. One prefix makes module state stand out from locals everywhere it appears, and the struct lists in one place what the module owns. I considered a namespace. In C++ that would also work, but it leaves the variables separate and does not group them as one object, and the file's C-style interface does not use namespaces. A class with member functions would mean restructuring the public kl* functions, which is far more than this needs. Renaming each variable with a prefix would give the same visibility but no grouping. The struct is the smallest change that gets both.

The initial values are the part that needs care. Today every static starts at zero, and a static struct instance is also zero-initialized, so controlFrame still starts at 0 and the pointers start null. klInitControl stamps each axis with controlFrame minus one, which wraps for an unsigned counter. That way the first klGetAxisValue after init always differs from controlFrame and steps the axis. This has to keep working unchanged, and it does, because the field stays uint32_t. The comment about axes stepping once per update moves into the struct next to the field. klGetAxisValue indexes axisFrame only after getAxis has checked the index against axisCount, and that ordering stays as it is.

The key-name buffers stay 256 bytes each and stay separate. klGetCommandKeyName and klGetCommandKeyName2 return pointers into them, so callers still get storage with static lifetime. Only the path to the buffers changes.

Every reference in the file has to be rewritten: the accessors, free and init, klUnbindAllCommands, klResyncCommands, enable and disable, klUpdateControl, the capture machine and the axis read. klMakeCommand and the binding getters probably go through klGetCommand, so they may need nothing. I'll confirm that once the file compiles with no bare names left. No public signature changes, so callers and the header should be unaffected. I still want to check that nothing outside the file refers to these variables through an extern declaration.

Tests should confirm that behaviour has not moved. After init, every command has key1 and key2 set to -1 and every axis is default-constructed. Freeing the control resets the counts, and klGetCommand and klGetAxis return null for any index. klGetKeyPress returns -1 until a key is pressed and then released, then returns the captured code and turns control back on. Reading an axis twice within one control update steps it once, and the first read after init steps it. When control is disabled, axis reads return 0 and klUpdateControl does nothing.